The scenario suite runs every case on the same single-byte sweep text, so UTF-8 decoding never goes through it. Decoding UTF-8 now splits a file into chunks that can be converted in parallel. That makes it important to check the whole run end to end: reading UTF-8 and writing WIN-1251 over an existing output file, with multi-byte letters falling across chunk edges. The expected output should come from iconv rather than the tool's own tables, so a table bug cannot hide itself.

Today `Prepared` always builds its input from `sweep_input()`, and a `Scenario` can only choose the arguments, target, old content, expected transform, placement check and flags. A UTF-8 case needs different input, so I add a per-row input generator to `Scenario`. It defaults to `sweep_input`, which leaves every existing row's input as it is, and `Prepared` calls `row.input()` where it now calls `sweep_input()` directly. The `target == "in"` rule still copies the generated input into `old`. That does not matter for the new row, because its target is "out" with "old content".

For the input I take the sweep text, read it as CP1251 and convert it to UTF-8 through iconv. That gives two-byte Cyrillic letters mixed with ASCII, and the text is probably long enough to put some of them across each chunk edge. The expected output is iconv's conversion back to CP1251. I could hand-write a UTF-8 sample instead, but deriving both sides from the existing sweep reuses its coverage and keeps an independent oracle.

One weak spot is that both helpers fall back to an empty string when iconv fails. If any sweep byte has no CP1251 meaning in glibc, the input silently becomes empty, so I still need to check that the sweep maps cleanly. The new row runs `-uw in out` with `mapped_replacing`, so the output must replace the old file. Its name has to go in `scenario_names` in the same position as the row in `scenarios()`.